Two tests of layout file loading write their JSON with format version 1 typed in by hand. One is the "layout not an object" case and the other is the out-of-range-values test. Once the file format version moves past 1, both tests would only hit the "another version" rejection and stop testing what they claim to. The out-of-range test also checks a handful of chosen fields, so a loader that quietly damaged any other value would still pass. Every test file should be written at the current format version, and the clamping test should verify the whole loaded layout.

Today the helper layoutFile builds a one-layout document from the built-in layout with two captions changed. It takes the version as a parameter that defaults to GridLayoutFile::version. Two other places skip that helper. The "layout not an object" row in the data for unusableUserFilesFallBackToTheDefault is a raw byte string with "version":1 and a layout value of 7. The out-of-range test builds its own QJsonDocument with {"version", 1} around a hand-made layout object. Both hold the current version as a literal. When the format version changes, both files would be rejected for their version, so the tests would pass for the wrong reason.

The cleanest fix is to pull the document wrapping out of layoutFile into a small helper. It takes a name and any QJsonValue for the layout, plus the same version parameter with the same default. layoutFile then becomes a call to it with GridLayoutFile::toJson(layout). The non-object case passes 7 directly, and the out-of-range test passes its hand-built object. I could instead put GridLayoutFile::version into the raw string and the inline document. That would keep three copies of the format marker and envelope, though, and they could drift apart again. One helper means "format", "version" and "layouts" are spelled in one place. Because the layout argument is a QJsonValue, that helper can also build the malformed case. The "another version" row keeps passing an explicit 2 through layoutFile, so it still tests the mismatch on purpose.

In the out-of-range test I also want to replace the field-by-field checks with one comparison of the live layout against an expected GridLayout. The expected layout starts from GridLayout::builtIn() with setReservedCaptions() applied. Column 1 gets the caption "Resource", column 1 the minimum width, and column 2 the maximum width. Everything else should come out equal to the default: the font size, the visibility and number format of column 3, marqueeStyle, rowHeight and alternatingRowStyle. The old assertions checked exactly those fields one at a time, and that is probably why they now fall out of the default layout. I need to confirm that GridLayout has an equality operator that QCOMPARE can use, and that setReservedCaptions matches what the loader does to a loaded layout. If the loader doesn't set the reserved captions, the expected value is wrong and the test will say so.

There is an edge case with the columns the test builds before the options. Any column value the test writes and the loader keeps has to appear in expected too, or the whole comparison will flag it. A short comment over the expected layout should say that every out-of-range value goes back to its default and every other value stays as written. That is the rule the test now enforces.

The test should still check that no prompt appears while loading. Beyond that, a single equality over the whole layout catches any value the clamping touches by mistake, and that is the gap the chosen-field checks left open.